The port logo in the main window disagrees with port discovery. The window picks the Bluetooth or USB logo by looking for "Bluetooth" in the displayed port text. Discovery uses its own, narrower rule. So a port that discovery treats as one kind can show the other kind's logo. The logo should follow the same rule as discovery, and an empty port should still show no logo.

Right now `setScannerFields` sets the three text fields and then, inside the same callback, loads `:/images/BluetoothLogo.tiff` or `:/images/UsbLogo.png` depending on whether `portText` contains "Bluetooth". If the text is empty, it clears and hides the image. Discovery decides the kind with `serialRS232Manager::IsBluetoothPortPath`, which looks for "Bluetooth-PDA-Sync" or "rfcomm". So the two rules split. A `/dev/rfcomm…` port probably gets the USB logo in the window. Something like `/dev/cu.Bluetooth-Modem` gets the Bluetooth logo, even though discovery does not count it as Bluetooth. The looser `IsBluetoothPort` helper is going away, and `ScannerWorkflows::isBluetooth` moves to the path rule. The window has to use that rule too. I decide from `portPath`, not from the display text, because that text is for reading and need not keep the path's markers.

I also stop loading pixmaps inline and go through the existing `setSerialPortImage`. An empty name means no logo. The image names move into the status-display header so the workflows and the window share them. While here, I replace the literal "myLocalDictionary" in `openPreferences` with the shared table name, as the other alert callers do. Tests should pin down three things: the port-name cases with `/dev/cu.Bluetooth-Modem` now counted as not Bluetooth, an rfcomm path getting the Bluetooth logo, and an empty path clearing it.